On the cleanup page, the link in the side schedule panel does nothing when clicked, even though the page has a handler meant to open it. The page's other behaviour is also spread out: the previous-day and next-day buttons are anonymous inline code, the tab strip paints itself with no page-level hook, and the to-do list's sort order is captured once at fill time. The list should keep following the sort chosen on the schedule list. Clicking the panel's link should open that schedule link. Every cleanup-page action should run through a named page handler, as on the list page, so behaviour is easy to find and keep consistent.

Right now `CleanupPage::Label15Click` exists but nothing in the constructor's connection list wires it to anything. It just forwards to `Panel25->LinkClick()`, so the panel link on this page is effectively dead. The day-stepping buttons, `SpeedButton33` and `SpeedButton34`, are wired to lambdas that shift `DateTimePicker4` by one day. `TabControl3Change` fills `ListView4` by passing `ScheduleReportList::sharedSort()` in as an argument, so the order is frozen to whatever the shared sort was at that moment. The tab strip paints all of its tabs in its own `paintEvent`.

The link problem is a missing connection plus an indirect action. I'll connect the panel's link label `clicked` signal to `Label15Click`. The handler will call `openScheduleLink(this, Panel25->linkLabel()->text())`, so the page itself opens the link from the label's text rather than asking the panel to do it. This needs `ui/elidedlabel.h` for the `LinkLabel` type. The list page gets the same treatment for `Label39`, so the two pages behave alike.

For the day buttons I'll replace the lambdas with `SpeedButton33Click` and `SpeedButton34Click`. Each still only moves the picker by one day. The picker's own `dateChanged` then runs `DateTimePicker4Change`, so the refill happens once, in a single place. For sorting, I'll give `ListView4` a compare callback, `ListView4Compare`, which returns `sharedSort()` whenever the list asks for it. The fill call then drops the sort argument. This keeps the cleanup list's order in step when header clicks on the schedule list change the shared sort, instead of holding onto a stale copy. Because `fill` no longer takes a sort, every caller must install a compare callback, including `ListView1` on the list page. Each also needs its own header declarations, and that header now has to include `core/views/schedulelist.h` for `ListSort`.

The tab strip gets a `drawTab` signal, which the page connects to `TabControl3DrawTab`. That handler calls the strip's `paintTab`, which carries the existing drawing code. The strip checks whether the signal is connected and only then leaves painting to its owner. An unconnected strip still draws itself, so other strips are unaffected. The catch is that a connected owner must always call `paintTab`, or the tabs come out blank. The shared drawing routine must also keep the existing look: the inactive-tab inset, the lighter fill when disabled, bold text on the active tab, and right-elided labels.

A test should check four things. Clicking the cleanup panel's link label opens the schedule link named by the label's text. Each day button moves the date by exactly one day and causes one refill. After the shared sort changes, refilling or re-sorting `ListView4` follows the new order without the sort being passed in. With the owner connected, `TabControl3` renders the same active and inactive tabs as before, including in the disabled state.